Tests that run the main window each set up the same environment by hand: a temporary program folder, the folder override, the scripted dialogs, sound recording, and a check afterwards that no scripted dialog went unanswered. Both the services test and the screenshot test repeat this. When one test forgets a step or skips a reset, later tests inherit stale state. We want one shared, self-cleaning setup so every test gets the same isolated program environment.

Right now TestServices::init makes a QTemporaryDir, checks it is valid, points ProgramFolder::setOverride at it, begins Dialogs::script() and calls Sound::startRecording. cleanup undoes each of these in reverse and also compares Dialogs::script().unansweredCount() to 0. The screenshot test does the same thing another way, with a local QTemporaryDir, Dialogs::ScriptScope and Sound::RecordingScope, and it has to clear the override again at the end of the function. It also sets up a font substitution from Times New Roman to Liberation Serif. Two copies of the same steps will drift. The screenshot one already leaves the override set if a QVERIFY returns early.

I'll gather all of this into a TestProgram helper in testprogram.h. It should own the temp folder and expose isValid() and path(name). Its constructor sets the override and starts scripting and recording. Its destructor undoes them, so the cleanup runs even after an early return. In TestServices that means holding a unique_ptr<TestProgram>, letting file() forward to path(), and having cleanup reset m_form before m_program. Reversing that order would tear down the folder and the scripts while the form still uses them.

The unanswered-dialog check has to go somewhere. It probably belongs in the helper's teardown, and I still need to decide how a failure there gets reported, since QCOMPARE can't be used from a destructor. The screenshot test drops its own font substitution, so the helper probably has to carry that too, or the screenshots come out in a different font. The existing tests should pass unchanged.